Every time a program opens a port mapped to an rfc2217:// or tcp:// device, the line is closed first and then opened again. Today that drops the network connection and dials the server again straight away. Some servers still consider the port busy at that moment, so they turn the new client away with an "in use" message. That message can then reach the program as if it were bytes from the serial line. A close followed by an open should keep the live connection and behave exactly like a fresh connection. A refusal should be reported as the reason for failure and should never appear as line data.

At the moment, a close in the mapping layer resets the network control, and the next open builds a new one that connects again. Inside the control, Pump reads each raw chunk and Absorbs it into input_, then calls Lose only when the socket closes. As a result, a plain TCP server that writes "port in use" and hangs up leaves that text sitting in input_ where the program can read it. Lose does map a reason that SaysInUse to kErrHardwareNotAvailable, but it leaves the absorbed words in place as data.

I'll give the control a way to end an opening without ending the connection. Suspend first pumps, then returns false if there is no socket or a loss is already recorded. Otherwise it drains pending output within ReplyDeadline. If the drain fails, it closes the socket, because a connection that will not drain is not worth keeping. Resume has to make the reused line indistinguishable from a new one. It drops whatever arrived in the meantime, counting it into consumedTotal_ so the totals stay consistent, and clears recentText_. Under telnet it asks the server to purge both directions, then sends every setting again. Any Error, or a socket lost along the way, makes Resume return false so the caller connects anew. The mapping layer must hold the suspended control and hand it back only for the same device and port. Opening a local device instead should take the held connection out of the way.

For refusals, I'll record receivedTotal_ at connect time. A non-telnet first chunk that IsServerRefusal is treated as a loss before it is absorbed. Telnet is excluded because negotiation comes first there. In Lose, an in-use reason clears input_ only when recentText_ accounts for everything received since connect, so real line data that came before is kept. Tests should pin down several things: close then open reuses the socket and re-sends the settings (plus a purge under telnet), stale input is dropped, a refusal yields kErrHardwareNotAvailable with nothing readable, and a refusal after genuine data leaves that data readable.